Several test files each declare their own small class that saves a global on construction and puts it back on destruction, under different names (cRestore, cScopedValue). The copies drift apart; for example, one takes a replacement value and another does not. Tests should share a single helper with one name, so guards behave the same everywhere.

Right now the message test fixture keeps g_PlayData and g_pPlayScene through cRestore. cRestore<cPlayScene*> is built with both the global and &m_Scene, so the version this file uses must accept a replacement value. The cRestore in the menu scene test only has the one-argument constructor. The play world header has its own cScopedValue, which does have the two-argument form. These are near-duplicates with different names. That is the cause of the drift. A fixture that copies one of them can quietly lose the overload it needs.

I'm putting the template in one shared support header, scoped_value.h, under the name cScopedGlobal. It keeps both constructors. Copying stays deleted, and the saved value is moved back in the destructor. The local definitions get deleted and their includes point to the header. Every use across the fixtures is renamed, including ones that pass {} or a function such as Vanish as the temporary value. Member order stays as it is, because destruction restores globals in reverse order. That matters where m_Scene has to outlive the pointer guard. Whatever header the message test gets cRestore from also needs a look so it picks up the shared one. The existing suites should still build and pass unchanged. A focused test could check that a global is restored after scope exit, whether or not a replacement was given.